A schedule opened from an Excel (.xlsx) or OpenDocument (.ods) workbook is sized like a CSV file. Today Save never writes into the workbook. It only asks for a .csv name beside it. A user who keeps cable schedules in a spreadsheet therefore loses their layout, styles and other sheets, and has to copy the answers across by hand. What is wanted is for Save to write the edits and the sizing answers back into the same workbook, on the sheet they came from, with everything else in the file left untouched. Save As should offer both the workbook's own format and CSV.

The workbook header today holds the read side only. It declares its own zip entry struct and the WorkbookProblem enum with problemText. The source file carries the zip directory parsing, the zip-bomb limits and the inflation with zlib, all in an anonymous namespace. WorkbookSchedule hands back the CSV text, the lines lacking formula values and the sheet name. Nothing in it remembers where the text came from, so there is no way to put an answer back.

To write back I need the workbook itself and a mapping from schedule lines to sheet rows. A row may span more than one CSV line, or a line may have no row, so I'll have WorkbookSchedule carry a shared_ptr to the const Workbook, the sheet's index, and rowLines, the line of the text each sheet row starts on. SheetText gains the same rowLines so readSheet can fill it. The Workbook is non-copyable, which is why I'm holding it through a shared pointer rather than by value.

Writing back means rebuilding a zip. I don't want to put a zip writer next to the reader inside Workbook.cpp. Instead I'll lift the entry struct, readDirectory and inflateEntry into a zip namespace in their own header. The writer can sit beside them there, and tests can open an output zip directly and compare entries. WorkbookProblem and problemText move to their own header too, because that zip code reports the same problems and shouldn't have to include Workbook.h. Workbook.h then includes both, and m_entries becomes a map of zip::Entry.

The new Workbook::withAnswers takes a sheet and the answers and returns the whole file again. Every entry except the one sheet's XML is copied byte for byte. For .ods that is content.xml, because all sheets live there. Copying the bytes rather than re-deflating everything keeps untouched parts identical and avoids rewriting styles I don't understand. The answers themselves belong in a separate SheetAnswers class, forward-declared here. suffix() tells Save As which format to offer: "xlsx" or "ods". cellText becomes public because the writer has to treat a cell the way the reader did. A decimal-comma number such as "15,5" reads as 15.5, since a workbook has no separator to confuse with it.

Edge cases need care. A broken entry still fails through m_broken. A rewritten sheet must not need the zip-bomb limits relaxed. A row that the file skips entirely may need to be created for an edited cell. An earlier answer column should be replaced rather than appended again. Styled empty cells should be overwritten, not duplicated. The answer goes after the heading's last column, in that column's style.

Tests should pin all of this down. Sizing a workbook's schedule and writing the answer back must leave every other zip entry identical. The rows must be rewritten in place, covering replaced answers and created rows. Reading the result again should show the answers on the right rows, and LibreOffice, where it is installed, should read them there as well. The window test changes from "save as CSV" to "save back": Save writes edits and answers into the workbook, and Save As offers the workbook's format and CSV.